When the benchmarks run with several repetitions, the summary gives only the usual statistics (mean, median and spread). On a shared machine, other work inflates those figures. Each benchmark should also report its fastest repetition, because that is the steadiest figure for comparing runs.

The benchmarks in this file are frameCopy, composeMap (with Arg 150 and 1500) and loadAllPictures (in milliseconds). Each is registered with plain BENCHMARK settings. With --benchmark_repetitions=N, Google Benchmark aggregates only its default statistics. Background load on a shared box only ever adds time, so the mean and median drift between runs. The minimum across repetitions is the closest thing to the true cost. The library already supports custom aggregates through ComputeStatistics, so I register a "min" statistic on every benchmark. That keeps the existing Arg, Unit and other settings instead of post-processing the JSON output outside the binary.

The reducer lives once in the bench helpers as bench::fastest, declared in the header with an include of vector. It uses std::min_element and returns 0.0 for an empty input. It is shared by this file and the other benchmark file, where yearStep (manual time) and genePoolScore get the same addition. A test should check that fastest picks the minimum of a vector and handles an empty one. It should also confirm that a run with repetitions prints a _min row for each benchmark and argument.